When an emulated serial card is torn down, any bytes the program has already written to its transmitter are silently lost. They may still sit in the holding FIFO or in the batch that has not yet gone to the line. This cuts off the end of sessions, for example a protocol's closing frame. Like a real UART, the card should send what was written before it disappears. A briefly full line should get a short grace period rather than causing data loss or an indefinite hang.

Today `Uart::~Uart()` only calls `line_->Attach(nullptr)`. Bytes still queued in `tx_hold_` (tracked by `tx_hold_head_` and `tx_hold_count_`) or collected in `batch_` up to `batch_len_` are dropped with the object. The normal transmit path presumably moves holding bytes into the batch and calls `FlushLocked()` on clock ticks, and those ticks stop once the card is being destroyed. In the destructor I will do the same work myself under `lock_`. I move bytes from the holding ring into `batch_` while `batch_len_ < batch_size_`, call `FlushLocked()`, and check whether anything is left. I skip all of this when `break_on_` is set or `Loopback()` is active, because in those states bytes would not reach the line anyway.

A line may take only part of the batch, so I loop. Between attempts I release the lock and sleep 1 ms, with an overall deadline of two seconds so a stalled peer cannot hang teardown forever. When not `threaded_`, nothing else can drain the line while I wait, so I make one pass only. Draining the real line itself stays the line's own thread's job before it closes. The Attach(nullptr) still happens last. A test should write a few bytes, destroy the Uart, and check that the line received them in order. A second case should have a line that stays full and check that destruction returns after the deadline. A loopback or break case should send nothing.